Typing or searching for a keyword that holds a character GBK cannot represent, such as an emoji or a Hangul syllable, currently seems to behave as if that character were a "?" wildcard. So "😀心一意" can turn up 一心一意. Such a keyword should find nothing, both while typing and after pressing Enter to search. The user's text should stay in the box untouched. Only a "?" the user actually typed should act as a wildcard. Separately, each test suite keeps its own copy of the window's control names, so the copies can drift from the specification.

Today everyControlHasAName_data builds its rows from a local table. The table pairs each control's object name with its accessible name, so 标签1 pairs with 成语列表 and 超级链接框1 with its link caption. The geometry and Tab-order tests in the other suite keep their own tables of the same controls, so there are several hand-kept copies of one description. I want one shared specification of the window that every suite reads. This test then loops over test::kSpecifiedControls and takes name and accessibleName from each entry. Those fields are string_views, so I need a small UTF-8 conversion that passes the explicit length. QTest::newRow takes name.data(), which relies on the views pointing at NUL-terminated literals; I probably want to confirm that in the shared header.

The behaviour problem is the wildcard. The keyword goes to GBK bytes before the search, and an unmappable character probably comes out as the codec's substitute "?". The search then reads that as a user wildcard. A keyword like "😀心一意" therefore matches exactly what "?心一意" matches. The fix belongs in the window's keyword handling: it has to notice that the text cannot be held in GBK and report no match, not pass lossy bytes on. The main window now pulls in text/gbk_codec.h, so the codec is probably where I can ask whether the text converts cleanly. That path still needs a look in both the Qt and Win32 windows.

The test must pin several things. It checks that "?心一意" still finds exactly 一心一意, so the wildcard keeps working. Then it runs four keywords, each with an unheld character: an emoji prefix, a Hangul prefix, an emoji alone, and "一😀一?", which mixes an unheld character with a real "?". For each one the box must keep the text exactly as typed. The list must hold a single entry whose value is 0, which is the no-match entry, and the list must be disabled. Pressing Return must leave the list with zero entries, because the full search finds nothing either.

I type through a QInputMethodEvent commit string after select-all, not key clicks. Key clicks cannot reliably produce a surrogate-pair emoji. A commit string also replaces the whole keyword in one edit, which is how an input method delivers such text. The emoji tests the surrogate-pair case and Hangul tests a plain BMP character that GBK lacks, so both ways a character can fall outside GBK are covered.